The main window offers no way to reach the Lego NXT model. There is no "Lego NXT" entry in the view menu, and starting a program whose model is NXT ends in the unknown-model error. I want the NXT window reachable from the menu and used for runs. Opening it should not grab the serial port until it is actually needed.

Today MainWindow's start() hands Durovu9 models to durovu_->requestRun() and sends every other model to the error message. There is nothing that holds an NXT window. Other windows, like rom_, are owned through unique_ptr members. The NXT window opens the serial port when it is built, so I don't want to build it eagerly. I'll add an accessor, nxtWindow(), that creates it on first use. It places the window with openBeside and links its protocolToggled signal to protocolAction_ so the protocol check stays in step. The new showNxt() and start() both go through that one path.

Other parts need to follow. There is a header declaration, a "legonxt" menu entry with caption 596, and applyCaptions, which must skip the window when nxt_ is still null. start() needs an Nxt branch. A test should check that the window is built only once, and only when first asked for.